Importing a grade sheet from an Excel workbook does nothing today: the import command is not wired and the import routine is empty. Opening a file given on the command line also does nothing. Users need both to work so they can load a class's grades into the window.

Right now importGradeSheet in the main window is an empty stub, and acImportFromExcel is not connected to anything. The command-line runner builds the window but ignores any file argument. I want the import to ask for a spreadsheet, show the wait panel, read the active sheet, and hand it to the grade-sheet importer. Only a usable result replaces the current sheet and class mode. A failed read reports the problem and leaves everything alone. Because the wait panel lets events run through processEvents, a second import could start while one is underway, so I add an importing_ guard that makes re-entry return at once.

A file named on the command line can't be opened before the window's start-up has run. So I store it in pendingFile_ and open it as if it had been dropped, once start-up is done. The start-up handling for that still needs wiring. Tests need a way in, so I expose ImportGradeSheetFile, CurrentTab and MainPopupMenu publicly. The tests should check that the sample sheet fills the list and switches to the print tab. They should check that a corrupt file changes nothing, that cancelling the file dialog does nothing, and that stopping partway keeps the rows already read.